When a reader pays several overdue fines at once, the fine form has to split the money over the selected fines. A rounded share per fine can leave the shares adding up to more or less than what was paid. If the last fine instead takes whatever is left over, its share can drop below zero. Each fine should get a share in whole fen. The shares must never be negative and must add up exactly to the amount paid. No fine should get more than its own amount unless more than the total was paid.

As far as I can tell, the split today probably works in floating point: each fine gets a rounded share and the last one takes the difference. The form also pulls in <cfenv>, which suggests it fiddles with the rounding mode. This is what goes wrong. Rounding each share on its own does not keep the sum. Pushing the error onto the last fine can make that fine negative or larger than the fine itself. I want two pure helpers in the library, declared in its header, that the fine form and a unit test can both call. With those in place the form no longer needs <cfenv>.

ShareInProportion computes each exact quota in integers. It multiplies in __int128 so that total times weight cannot overflow qint64. Each part first gets the quotient. The units still missing then go one each to the parts with the largest remainders. I use stable_sort so that, among equal remainders, earlier parts come first and the result is deterministic. Negative weights count as zero. If every weight is zero, the last part takes the whole total. An empty weight list gives an empty result. FinePaymentShares shares in proportion while the payment is below the sum of the fines. That keeps every share at or below its own fine, which a naive proportional split of an overpayment would not. At or above the sum, each fine is paid in full and the excess goes to the last one.

Tests should pin down several things. The shares must always add up exactly to the total and none may be below zero. With a payment under the total, no fine may get more than its amount. Ties must go to the earlier part. The all-zero, negative-weight and overpayment cases each need a check. Where the fine form calls these for the selected rows, it still needs a look to confirm that it passes the fines in grid order.